When an MP3 is opened, the decoder's output is read as a WAVE file from the run folder. If that output is unusable, the error messages name the intermediate file in the run folder, not the MP3 the user opened. The title says "Error Loading" followed by a path the user never chose, which is confusing. A decode that yields almost nothing gets a short-file explanation about the intermediate rather than about the decoder. Every message about a decoded file should name the user's file, and a too-short decoder output should say how many bytes the decoder made.

Today the MP3 path decodes into an intermediate in the run folder and then hands that path to FileLoadWave. Inside FileLoadWave, FileName1 does two jobs. It is the file that gets opened and read, and it is also the name in errTitle and the name LoadWavePcm receives for its messages. So once FileName1 is the intermediate, every failure there names it: missing RIFF, missing chunks, a short fmt chunk, refused channel counts. The same goes for the compressed-tag branch through LoadDecodedWave, which also builds its title from FileName1.

The fix is to separate the path being read from the name being shown. I'll add FileLoadDecodedWave(doc, decoded, shownName) and make FileLoadWave a thin forwarder that passes FileName1 for both. That way plain WAVE loading behaves exactly as it did. The other option, renaming the error titles after the fact in the MP3 caller, would not work. Messages are shown inside RunReader as they happen, so by the time the caller gets control it is too late.

The opened path stays FileName1 for NameUsable, FileLength, OpenRead and the chunk reads. Only errTitle and the display argument to LoadWavePcm switch to shownName. LoadWavePcm already takes two names, a shown one and a data file, so in the PCM branch I pass shownName first and FileName1 second. LoadDecodedWave needs both names as well. It still calls OrgFileBlocksToTemp(FileName1) on the real path but builds its own errTitle from shownName. It also forwards shownName to its own LoadWavePcm call for the second intermediate. The fixed texts "Wave file loading failed" and "Wave file load error" given to RunReader contain no file name, so they can stay.

The short-file message needs a special case. For len < 45, ShortFileReason describes the file on disk, which is accurate for a user's WAVE but misleading for decoder output. I'll treat "FileName1 differs from shownName" as meaning "decoded". In that case the reason becomes "The decoder made only N bytes of it." using NumText(len). That condition is a bit implicit. It only holds if callers never pass equal names for a decoded file, and the MP3 caller always passes a run-folder path and the user's path, which should differ. I'll note that in the header comment.

The declaration goes in the class next to FileLoadMp3, and LoadMp3Body switches to calling FileLoadDecodedWave(doc, wave, FileName1). Other decoder-backed loaders, if there are any, probably want the same switch. They still need a look.

A test should drive FileLoadMp3 with stub decoders that copy a prepared file to the output, plus real lame on an MP3 with no audio. That covers a 44-byte output, a WAVE with no data chunk, and a three-channel WAVE. For each case it should assert three things. The first title is "Error Loading" followed by the MP3 path. The text starts with the expected message, including the "made only 44 bytes" wording. No title or text anywhere contains the run folder. Existing WAVE loading tests should keep passing unchanged, which confirms the forwarding.